The CHECK_TEXT assertion for comparing std::string temporaries is defined separately in more than one test file. The copies differ slightly and could drift apart. One shared definition should be available to every test that includes the common test header, so comparisons behave the same everywhere.

Today each test source that compares text returned by value defines its own CHECK_TEXT. Each copy copies both operands into std::string locals, compares them, prints the file, line and both values on mismatch, and increments WinTestFailures. The two copies I'm removing have the same body but different comments and formatting, which is how drift starts. The shared test header already holds CHECK_STR and the WinTestFailures machinery, so the macro belongs next to CHECK_STR there. I'll keep it a do/while(0) macro rather than a function so __FILE__ and __LINE__ still name the call site.

I won't make the header include <string> itself. The macro only expands where it is used, so a comment telling users to include <string> first is enough. Both current users already include it. After that I delete the local definitions, since leaving them would be a redefinition. Other test files may carry their own copy too, and that still needs a search. A quick check should be that a mismatch still reports the call site's line and raises the failure count.